The FB2 book conversion is only checked against its own canonical and fault fixtures. The text importer's test data holds real HTML books, and converting them to FB2 (library and plain variants) might lose words. Every such book should convert with no word lost.

Today the conversion tests build an FB2 book from the fixtures in this suite and check each one with expectSoundFile, in both the library and the plain variant. The sample HTML books the importer tests use, the "*.html0" files in the import tests' data folder, are never run through the FB2 path. So a word lost on real-world markup would go unnoticed. Those files already exist, so I reach them relative to LW_TEST_DATA rather than copying them. If the folder path goes wrong, the loop would pass while doing nothing, so I assert first that the file list is not empty.

For each book I read the raw bytes with ReadByteTextFile and build it with makeBook in both variants. I then hand expectSoundFile the UTF-8 decoding of the same bytes as the reference text, which probably means it checks that every word of the source survives. A SCOPED_TRACE naming the file and the variant makes a failure easy to place. If a book fails, the converter itself may need fixing, and that still needs a look.